A window larger than the terminal cannot be fully seen or used today, because the parts past the terminal's edges are simply out of reach. The window should stay usable on a small terminal by scrolling its contents, with marks showing there is more to see. The view should follow focus, a highlighted list entry or the text caret. Below a minimum terminal size, a notice should show instead.

Today the window is laid out by WindowLayout and drawn at full size, so a window taller or wider than the terminal loses whatever falls past its edges. In the mouse handling, terminal coordinates are taken to be window coordinates, and the drop-down list is placed using the terminal's row count where it should use the window's own height. I want a viewport at the terminal's top left that shows the caption line and client area. The hint line stays pinned to the terminal's last line. One column on the right holds the vertical scroll marks, and the horizontal marks go at the ends of the hint line. Below a floor of 80 columns by 24 rows, scrolling is no longer reasonable and the user should get a notice.

FitViewport works out how much of the window fits and which axes need to scroll. FollowInView picks the first cell to show on one axis. It moves the view as little as possible so that a span stays in view. When the span is longer than the view, it keeps the caret or highlighted entry in view. The caller finds the target from the focused control or an open drop-down. Mouse input has to be translated into window coordinates. A click outside the window scrolls the view if it hits a scroll mark, and closes the open list either way. The wheel scrolls the window when the pointer is not over a list. Errors written to stderr are probably held until the window's screen goes away, or they would be lost. Tests should check the edge cases of FollowInView: a span longer than the view, a span already in view, and a span at the end of the total. They should also check that FitViewport does not reserve the mark column when nothing scrolls.